The terminal column in the study view is a static placeholder today. It is created once, hidden, and only knows how to toggle itself. Tab actions such as creating, focusing or closing a terminal tab never reach the screen. Nothing hides the column when its last tab is closed, and closing a tab does not end its shell session.

The column should show the workspace's current tabs and reflect every tab action straight away. Hiding it from inside the panel should keep the tabs and their shells alive. Closing the last tab should end its session and hide the column, leaving the "show terminal" button available.

Right now `StudyView` builds a `TerminalColumn` with a toggle callback and hides it. `toggleTerminal` flips panel visibility and calls `terminalHookup_->columnShown`, which ensures a tab and bumps `revision_`. `TerminalHookup` already has `createTab`, `focusTab` and `closeTab`, and `closeTab` can terminate a session and reports whether the workspace is now empty. None of this is wired to a widget, so the column never changes when the workspace does. The workspace also lives by value inside the hookup, so a panel built by a factory has no way to hold on to it.

I'll make the workspace a `shared_ptr` in `TerminalHookup`, keep `workspace()` returning a reference, and add a shared accessor so a panel factory can hold it. In `StudyView` I'll add `rebuildTerminalColumn`. When `ScreenFactories::shared().terminalPanel` is set, it calls that factory with the shared workspace, the revision, the file URL, the study name, the CWD and four callbacks: create, focus, close and hide. Otherwise it falls back to the plain `TerminalColumn`.

Rebuilding the whole panel after each action is cheaper to reason about than teaching the panel to diff tabs, and the revision number lets the factory tell builds apart. The callbacks capture a `QPointer` guard, because a panel may outlive the view. The old widget goes through `deleteLater`, since the callback that triggers the rebuild may be running inside that widget. Close passes `terminateTerminalSession` and hides the column when the workspace empties. Hide only flips visibility, so tabs and shells survive. `relayout` should run only once `rightHandle_` exists, because the constructor calls the rebuild early.

The test should pin down several things. Showing the column builds revision 1 with one tab, the folder CWD and the study name. Create moves to revision 2 with two tabs. Hide keeps both tabs, and the button shows the column again. Closing every tab terminates two sessions, hides the column and leaves the show button visible.